The simulated sensor used by the tests can only be configured with an LED fading profile. The auto-exposure tests now need to vary other properties, such as the board's hardware version. The fading-analysis test fixture must keep working once the sensor's configuration becomes more general.

Right now `FadingAnalysisTest::connect` builds the `DrivenSensor` by passing the fading profile vector directly to its constructor. In the same function it keeps a local `iqs::SerialPortSpinOptions` named `options` for the loopback link. `DrivenSensor` is being changed to take a `DrivenSensor::Options` aggregate. That aggregate carries `ledFading` and, probably among other fields, `hardwareVersion`, so the auto-exposure tests can simulate boards at different versions. That breaks the current call here.

I considered keeping a vector-taking constructor overload. Instead I move every caller to the options struct so there is a single construction path. In `connect`, I fill `ledFading` from the profile and pass the struct in. Because the name `options` now refers to the sensor options, I rename the link options to `link` and pass that to `SetDeviceMgrOptions`. The behaviour should stay the same: the timeout is still 1000ms and the connect call is unchanged. An empty profile still goes through as the default, so the existing fading tests should pass unchanged.